Each time the check delivers its result, it builds the exposition text in a freshly allocated string sized to an up-front estimate. A typical run's text is only a few KB, so this heap allocation and zero-fill is avoidable work on every run. I want the common delivery path to write the text into space the caller already owns, with no allocation. A longer text, such as --per-process over many processes, must still come out complete and correct. The existing string-returning form should keep working for any other callers.

Today `Exposition` adds up an estimated size from the state series, the counted series, the figures, the per-process samples and the group entries. It constructs a `Text` with that capacity, which zero-fills a `std::string` of that length, writes the series into it, and returns it through `Take`. `DeliverExposition` holds the result as a `std::string` and then either writes it to stdout or uses it for the textfile. The constructor's own comment admits the zeroing cost, and the allocation comes on top of it, paid on every run even though the text is short.

My plan is to teach `Text` to start in a buffer the caller supplies. A second constructor takes a pointer and a size and leaves `out_` empty. To tell the two modes apart, I track where the writing started with a new `begin_` member. `InString()` compares `begin_` with `out_.data()`. In room mode these pointers can never match, because an empty string's data points at its own internal storage and never into the caller's buffer. `Used()` becomes `p_ - begin_` in both modes. `Grow` doubles the current span or takes used + more + 64, whichever is larger. When writing is already in the string, it resizes. When writing is still in the room, it allocates a new string, copies the used prefix across, and moves it into `out_`. From then on the text lives in the string like before. The member order matters here: `out_` must be constructed before `begin_` takes `&out_[0]`, and it is declared first.

I don't want to keep the estimate and merely `reserve`, because that still allocates every time. I also don't want to make the string-returning path use a stack buffer and copy out at the end, because that still allocates for the returned string. The saving only appears if the caller can use the text where it was written. So I add `Finish`. It returns a `string_view` into the room, or moves `out_` into a caller-owned `grown` string and returns a view of that. `Take` keeps working in both modes, copying out of the room when necessary, so `LabelValue` and other `Text(capacity)` users are unaffected.

To avoid duplicating the writing logic, I split `Exposition` into `ExpositionSize` and `WriteExposition` inside an anonymous namespace. The early return in the no-figures case becomes a plain `return`. The existing overload becomes size, write, `Take`. The new overload writes into `room->bytes` and finishes into `room->grown`. It ignores the estimate, because the room has a fixed size and text that doesn't fit simply grows.

Other places must change too. The header needs `<string_view>`, the room struct with a 4096-byte array and a `grown` string, and the new overload. Its comment should say the view is valid only while the room is. `DeliverExposition` declares the room on its stack and holds a `string_view`. The stdout branch already uses only `data()` and `size()`. The textfile branch probably does the same, but I still need to check that it never needs a `std::string`.

Tests should pin down several things. Both overloads must produce byte-identical text for a measured outcome, a failed or unmeasured outcome, and one with group entries. A per-process outcome large enough to exceed 4096 bytes must come back complete, with `grown` holding it. Text that fits must leave `grown` empty and point into `bytes`. I also want a case that crosses the boundary partway through a series, to show `Grow` keeps the prefix already written in the room.